The check that the client code and case suffix lookup fields show all seven characters of a code is written out twice, once in the in-process window tests and once in the tests that drive the running program. The two copies can drift apart. The check should live in one shared place so both suites test the same thing.

Right now TheCaseFieldsShowSevenCharacters in this program-driving suite loops over ClientCode and CaseSuffix and over "DELGADO" and "      1". For each pair it sets the text, puts the selection start at 7, pumps messages, and then makes two checks. It expects TextWidthBeyondRoom to be zero or less, with the client width in the failure message. It also expects EM_GETFIRSTVISIBLELINE to return 0. The MainWindow suite has the same body word for word, and only the helper that measures width is shared.

I'll move the whole per-field check into the shared header as ExpectSevenCharactersShown(field). It will take over the two sample codes, the caret placement and the expectations. TextWidthBeyondRoom then no longer needs to be public, so the header can drop its string and Controls includes. Both tests shrink to one loop over the two fields.

The helper has to keep SCOPED_TRACE with the field name and the text, so a failure still says which field and which code broke. Its comment should state the left- and right-justified cases it covers. This suite keeps its screenshot after the check. Its implementation file probably still needs a look.